Several benchmark programs each carry their own copy of the SQLite helpers: one that runs a statement and prints errors to stderr, and one that opens a database with synchronous=FULL and journal_mode=DELETE. The copies should become a single shared implementation, so every benchmark compares against the same SQLite setup and a settings change happens in one place.

This benchmark defines a file-local Exec that runs sqlite3_exec and prints "sqlite: <error>" to stderr on failure. It also defines OpenSqlite, which opens the file and applies PRAGMA synchronous=FULL and journal_mode=DELETE. Sibling benchmarks repeat the same code. One takes a const char* instead of a std::string. That same one does the open inline. Another wraps the open so it can register a Czech collation. If one copy's pragmas change and the others don't, the SQLite baselines would quietly stop being comparable.

I'll move both helpers into a shared bench header, bench/sqlite_peer.h, under a bench namespace. Here I'll pull them in with using-declarations so the existing call sites stay as they are. The shared Exec has to accept both std::string and string literals. The benchmark with the collation keeps its own OpenSqlite, which calls the shared one first. I still need to check that the header brings in sqlite3.h and stdio, since callers may have relied on their own includes. Each benchmark should still build and print the same figures.